Dumping the serial flash to a file opens (and truncates) the chosen file before reading the flash. If the driver read fails, the user's existing file is left empty. A failed read should leave the chosen file exactly as it was.

In copyFlashToFile, once a path is chosen, an OutputFile is opened with job.mode before ReqToDriver(ReadSerialFlash, 0, data) runs. When the request fails, we report RequestFailed and return false. By then the open has already happened, so the file exists and is probably truncated. The fix is to read into the data buffer first and open the file only after the read succeeds. That way nothing on disk is touched unless we have bytes to write. A cleanup step that deletes or restores the file after a failed read would only paper over the early open, and it cannot bring back old contents without a copy.

The trade-off is that an unopenable path is now found only after the flash has been read. The test for that case must expect the ReqToDriver call between Initialize and UnInitialize, and its name should drop the "nothing is read" claim. The failed-read test should write known bytes to the path first and check that they are unchanged afterwards.